The metrics file reports only error reports in kelvaring_errors_total. It says nothing about how many mismatches the workers, their sweeps and hardware memory errors actually found. Several mismatches can be folded into one error report, so a scraper undercounts real failures and cannot tell one bad word from many. The metrics text should also expose the total count of mismatches found, each counted once, as a Prometheus counter next to the error total.

metricsText writes kelvaring_errors_total from RunMetrics::errors. That value is the error-report number, and one report can cover several mismatches that happened between two looks of the monitor. The engine is starting to count every mismatch, and the summary and error JSON events are gaining fields for it. The metrics output should carry the same figure. I'll add a mismatchesFound field to RunMetrics and write it in metricsText right after the errors counter. It will be a counter with HELP text saying each mismatch is counted once and several may make one error report. MetricsFile::write fills it from mismatchesFound(), which means including the engine header. Keeping errors as it is preserves existing dashboards, and the new name makes the difference between the two plain.

The tests compare the exact metric text, so both cases need the new HELP, TYPE and value lines between kelvaring_errors_total and the coverage block. In the running sample with no errors, the value should be 0 because the field defaults to zero. In the ended-with-errors case, I'll set mismatchesFound to 7 against errors of 2, so the test shows the two counters are independent and that the larger count passes through unchanged. The HELP text wraps in the source, so the test strings must join into the exact same sentence.